The sync database commits its FileLog rows with the batch committer's default limits. A job database instead uses large batches. Each commit during a run first syncs the drives being written to, so small, frequent commits stall copying. The sync database should commit as rarely as a job database does.

Right now TSyncDatabase builds its TSqliteBatchCommitter with only the database, so it gets whatever default batch size and interval the committer has. The comment in the change says a commit during a run first syncs the drives written to. Committing often therefore forces frequent write-back waits in the middle of copying. A job database already avoids this. I'll pass the same explicit limits, 2000 rows and 5000 (probably milliseconds), so the disks can write back while copying goes on. I'm choosing this over changing the committer's defaults because that would affect every user of the committer.

The cost is durability. A crash can lose up to a few seconds of FileLog rows. For sync that is acceptable, because the next run looks at those pairs again. I should confirm that the job database really uses these numbers and check the parameter order in the committer's constructor. A test could check that rows are still committed at the end of a run.